Several source files in the report feature no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The report setup dialog, its tests and the report helpers should all match formatter output exactly. Behaviour must not change: this is layout only.

The setup dialog's source has drifted from the formatter's output in a few places. In buildUi, the connect calls for btnAdd and btnRegister each fit their lambda onto one line that is too long, while the neighbouring btnDelete and btnRevert calls are already wrapped. In addGridRow, the two setItem calls that build the row and column cells from cell.Row and cell.Col are also too long. Other spots break in a different place from where the formatter would break them. These are the offered condition in resetGrid, the objectList condition in updateButtons, and the setColumnWidth call in restoreGeometry. The grids array in loadTab packs three braced pairs onto one line that is too wide.

The same drift shows up in the neighbouring report files. Some declarations and calls are wrapped even though they fit within the limit: SheetReportBook::AddObject, OpenReportWorkbook, ObjectListRowFrom, the proposed path in chooseFile, and the ternary in ItemLabel. Others overflow, such as the LayoutPlan::For height and width computations. The column alignment in the OfferedItems initializer lists is also off. Because the next person to format any of these files would inherit all of this as noise, I want to fix every affected file in one pass, not just the dialog.

I could hand-tune only the overlong lines. But the fixes then drift again the next time the formatter runs. The sensible route is to run the project's existing formatter configuration over the touched files and accept its choices, even where they look slightly odd. One example is the restoreGeometry call, which now breaks after the first argument and nests ReadIntegerDef deeply. Another is the updateButtons condition, which moves to its own line after the equals sign. Fighting the tool with manual breaks or suppression comments would defeat the purpose.

There are a few places where the formatter changes layout more visibly, and I need to confirm that only whitespace moves. In the test file, the ReportItems case table ends with a trailing comma, so it expands to one entry per line. The "no type" lambda holds two statements, so it expands to a multi-line body. The long sheet-name case breaks each field onto its own line. None of these alter tokens, order or values, so the expected strings and the item codes stay identical. The Japanese string literals must survive byte-for-byte. I'll check that the files' encoding is preserved and that no literal is re-wrapped or split.

Nothing else needs to change alongside this. There is no new API, the signatures keep the same parameters in the same order, and headers and sources stay consistent because only whitespace inside declarations moves. I should make sure the formatter version I use matches the one the project's configuration expects. Otherwise I would simply trade one kind of churn for another.

For verification, the existing tests should build and pass unchanged, since no logic moves. ReportItems, ReportFiles, ReportChecks and ReportNames are the relevant ones, and they exercise exactly the tables that were reflowed. What really needs pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the current sources should show no differences. If a formatting check is run alongside the build, it should pass cleanly on these files from now on.